Several source files don't match the project's formatting conventions. Examples are one-line function bodies, single-line loop bodies on the same line, access specifiers at column zero, and lines that run past the width limit. Reformat them so the code reads consistently and a formatter run leaves them unchanged.

In this file, cityGrid has its whole body on one line. The computation of wanted in currentCityCells runs past the column limit. Neither matches how the formatter lays code out. I want formatting only: the function still returns app.find("MgridCities"). wanted is still the larger of the non-negative colCount and kDayMaskColumn + 1. The resize-if-short behaviour does not change. So I split the one-liner into a braced block, and I break the long initializer after the equals sign with a continuation indent. I am not restructuring the expression, because any rewrite of the max logic would risk changing behaviour in a pure formatting pass.

The same style applies elsewhere. The alarm handlers and day-menu code have one-line bodies and same-line for-loop bodies that need expanding. Access specifiers move to an indent of two. Trailing comments in the range-check header get aligned. The days code also switches its label font to "Monospace" so the fixed-pitch font resolves on Linux. That one is a behaviour change beyond formatting, so it needs its own look. For the formatting part, the existing tests should keep passing unchanged. Their loops only change shape, not what they assert.